The uninstall record's folder and file names are typed out separately wherever they are used: once where the record is written and again where its file list is sealed with a digest. If either spelling drifts, the seal points at a file that was never written. Both places should share one spelling.

SealRecord reads the product key, the record path ("11") and the destination ("10") with dircfg. It then builds the file-list path as destination plus a literal "\UnInstall\Files.lst". It returns early if the key or record is empty or the path would be truncated, and otherwise stores digests of the record and the list. ZacznijRekord builds the same folder and Files.lst name from its own literals, along with UnInst.cfg, Language.lng and UnInst.exe. Nothing ties the two sets of strings together, so a rename in one place would quietly break the other. I'll move those names into a shared header, base/installed.h, as kRecordFolder, kFileListFile and their siblings. ZacznijRekord will format its paths with "%s\\%s" and SealRecord its list path with "%s\\%s\\%s" from those names. I'm keeping the truncation checks exactly as they are.

The include of finish/finish.h gives way to finish/product.h and finish/registry.h. That is probably part of a header split, so I need to confirm that StoreDigest and the digest value names are still declared through these includes. A test should build the list path for one destination through both routes and check they match. It should also check that an overlong destination still makes SealRecord return without storing anything.